Tests write screenshots and generated language packs to locations built from a build-directory macro that is baked into the test code at compile time. When the binaries run from somewhere else, the output goes to a path that may not exist or be wrong. Every test should resolve these output folders in one consistent, central way.

Right now each test, this recording-dialog test among them, builds its output folder by pasting COMTORVA_BUILD_DIR onto a suffix such as "/screenshots" inside QStringLiteral. The build directory therefore gets frozen into every test binary, and the same construction is copied across the dialog, frame, view, controls and language-pack tests. I want one helper that takes the suffix and returns the full path, so the rule lives in one place and can change without touching every caller. I'll add plat::BuildPath in support/TestPaths.h and switch every call site to it. The suffix keeps its leading slash, which matches the current concatenation and leaves the file names unchanged.

The call sites still call QDir().mkpath before saving, so a missing folder is still created. kPackFolder is a namespace-scope constant, so the helper must give a sensible result during static initialisation. It probably shouldn't depend on anything that isn't set up yet. A small test should check that BuildPath of "/screenshots" lands in the expected build folder and that the screenshot files still appear there.